When an object is copied or built from a prototype, its functions are rebuilt so that their bodies refer to the new object's fields. The rebuilt function currently keeps only the tracing attributes properly and does not record which object context it now belongs to. Rebound functions should keep all of their attributes and be tied to the new object's context, like functions made directly inside it.

Today rebind_functions deep-binds the copied body to held->data1 and pushes a fresh function from the spec and body. It passes nullptr for the three optional inputs and builds flags from only function::flag::trace and no_trace. It then overwrites the rebuilt header with the old function's header wholesale. That final copy is probably what has been hiding the problem: any other attribute bits come back only by blind copying, and anything function::push derives while building the header is thrown away. The rebuilt function also never learns its owning context. It probably still carries whatever link the prototype's function had, or none at all.

I will take the full function::flag::attributes mask from the old header and let push build the header itself instead of patching it afterwards. For the fifth input I pass an integer cell holding held->data1, so the function records the new object's context. Passing 0 for the other two inputs keeps them empty as before. Separately, construct calls symbol::resolve, so I include datatypes/symbol.h directly rather than relying on some other header to pull it in. I also split the long is lambda across lines. A test should copy an object whose method has non-trace attributes and check three things: the attributes survive, the method reads the copy's fields and not the prototype's, and it records the copy's context.